Handling a uevent costs more than it should. Every uevent builds the device's path strings, even when its subsystem is neither tty nor usb and it yields nothing. Each attribute value goes through printf-style formatting and then another string join. The facts carry a list of device directories that never holds more than one. The sysfs cache also has to sweep its /sys/bus and /sys/class links to forget those named after the device. I want a uevent turned into facts and learned cheaply, with byte-for-byte the same file contents and links as today, because uevents arrive often.

Today FactsOfUevent copies the path into a std::string folder and the last component into a std::string name before it even checks SUBSYSTEM. Only afterwards does it return early for anything that is not tty or usb, so uninteresting uevents still pay for two allocations. Each attribute value comes from Format, which runs std::snprintf with "%04x", "%02x" or "%u" into a small buffer and builds a string. The file lambda then joins that with "\n", which is another allocation. device_directories is a vector, but both branches push exactly the one folder into it.

I'll move the subsystem check ahead of any string building and keep name as a string_view. It only becomes a std::string where the /sys/bus/usb/devices link needs it. The vector becomes a single folder string in the facts, where empty means "no facts". That gives consumers one value to test instead of a loop. The formatting moves into two helpers that return the value with its newline already on it. Hex writes digits backwards into a fixed buffer, with lower-case digits and zero-padding to a minimum width. Decimal is std::to_string plus the newline. The lambda then stores the content as given.

Hex has to match printf exactly. A minimum width, not a fixed one, keeps larger values untruncated, just as %04x does. The do/while emits at least one digit, so zero gives "00" or "0000" and not an empty string. The buffer has room for every digit of a 32-bit unsigned plus the newline. ParseNumbers already caps the values at 0xFFFF or 0xFF anyway.

The consumers must change with the struct. The header field changes from device_directories to the single folder, and the test helper that renders facts prints that folder. The kernel rig test checks for a uevent file under it only when it is non-empty. In SysfsCache::Learn, checking UnderRemoved once on the folder replaces the per-path checks. One thing does shift here: the /sys/bus/usb/devices link is no longer checked against its own path. It is now gated on the device folder it points to, which I think is the right owner.

Learn should also file links under /sys/bus and /sys/class by the name they end in. ForgetAround can then find a uevent's own name directly and stop walking EraseNamed over whole prefixes with suffix comparisons. That part of the cache still needs a careful pass, especially the driver-only case that EraseNamed handled.

Tests should pin down these outputs:
- padded lower-case hex for idVendor, idProduct and bcdDevice, for example a zero value and a value with leading zeros;
- two-digit hex for the class triples, decimal for busnum and devnum;
- every file content ending in exactly one newline;
- empty facts, with no folder line, for a uevent of another subsystem;
- the tty case producing only the subsystem link and the folder;
- bInterfaceNumber still taken from the last "in" in MODALIAS.

The rig comparison against real sysfs is the broadest check that the contents did not drift.